A program's --timeout has no effect on how long an exchange waits for the first byte of an answer. The answer deadline always uses the fixed turnaround allowance. A slow module that needs more time before replying gets timed out. The wait should follow the configured timeout, and keep today's default when none is given.

Right now AnswerDeadlineMs adds the wire time for the request plus kLongestReply to the constant kTurnaroundMs. Send restarts deadline_ with that value. Nothing a program passes can stretch or shrink the part of the deadline that covers the module's think time. The wire time is fixed by the byte counts and the line format, so the turnaround is the only part worth making configurable.

I'll add a turnaround parameter to the static AnswerDeadlineMs with kTurnaroundMs as its default, so any existing caller that only wants the default keeps compiling and behaves as before. Exchange gets a turnaroundMs_ member initialised to kTurnaroundMs, plus a setter and getter. Send passes that member when it restarts the deadline. I'm not changing the constant itself, because other exchanges and the default behaviour still rely on it.

The programs that parse --timeout still need to call the setter; I'll need to find where that happens. CycleMs probably stays as it is, since it describes the shortest cycle, not the deadline.

Tests should pin down three things. The default deadline is unchanged. A larger turnaround adds exactly the difference. Send actually uses the configured value.